In the icon-saving test file, the type for one decoded 32 x 32 image, a vector of (colour, alpha) pairs, is written out in full wherever it is needed. The result is a long helper signature wrapped over two lines. At the call site, where Pillow may be missing, the empty fallback is spelled with a decltype of the helper call itself, which is hard to read. I want the file to name this per-image pixel list once and use that name everywhere, so the test reads plainly. The tests' behaviour must not change.

The pillowPixels helper in the anonymous namespace returns one vector of (Colour, int) pairs per icon file, in cell order. It spells its return type as a nested std::vector<std::vector<std::pair<Colour, int>>>, which forces the signature onto two lines. The same type appears again for the local images variable inside the helper. In the EveryDepthReadsBackAsTheCanvasShowed test, the result is held in a const auto. The branch taken when Pillow is unavailable writes its empty value as decltype(pillowPixels(dir, paths)){}, repeating the call just to get a type. Nothing is broken, but the type has no name, so each use either repeats it in full or works around it.

I plan a file-local alias, Image, in the anonymous namespace, with a short comment saying each element is the (colour, alpha) of a cell. Placed above run and pillowPixels, it covers every use in the file. The helper then returns std::vector<Image>. Its comment drops the "(colour, alpha)" wording because the alias comment now says that. The call site declares const std::vector<Image> images and uses std::vector<Image>{} for the empty branch.

I could keep auto and only swap the decltype for the alias. Naming the type explicitly at the declaration makes the empty fallback match without anyone having to look at the helper. The choice between the two is minor. I also considered a type alias for the whole list of images, but the per-image name is the one a reader wants, since the loop indexes images[f] and compares its size with kCellCount.

Behaviour stays identical. The helper still fills each image only up to kCellCount, and it still checks each image's size against kCellCount per file. When Pillow is absent, images is still empty, so the comparison loop still does nothing. The name Image could clash with another Image visible in this file, so that still needs a look. The Python script refers to PIL's Image only inside a string, so it is unaffected. No new test is needed. The existing save-icon tests should compile and pass unchanged, which shows this is a pure refactor.